In the stampel properties dialog, a stampel's size can only be set in pixels, so it comes out the same pixel size on every photo. It is too big on small photos and too small on large ones. Users want to set it as a percentage of the photo's shorter side, longer side or width, using the mouse or the keyboard.

Today the Position page of TfrmEigenschappen has only GroupBox1 and GroupBox2, and nothing on it deals with the stampel's size relative to the photo. TBrandmerk probably already stores this through SetRelativeSize, SizeOf and SizeHundredths, and model/stampelsize.h defines StampelSizeOf and the limits in hundredths. So this is mostly UI work. I'll give it its own group box on the Position page: a combo in StampelSizeOf order ("Pixels, as designed" first) and a QDoubleSpinBox for the percent. The spin box gets two decimals, a range taken from kMinHundredths and kMaxHundredths, and is disabled while the combo is on as designed. I keep the build, connect and fill steps in separate private helpers rather than pushing more into createPositionPage and connectControls. The header needs a forward declaration for QDoubleSpinBox and three member pointers.

Edge cases. The percent is rounded to hundredths with lround before it is written. When the model is on as designed, filling the controls leaves the spin box value alone, so the last percent stays there for the next switch. Filling must not mark the stampel modified. The test should drive Alt+Z and Alt+N from the keyboard, check that SizeOf and SizeHundredths (1250 for "12.5") are written, and check that the spin box is enabled only for the percentage modes. It should also check that showing another stampel displays its size without changing Modified.